The simulator test helper still opens its line by hand and sets a quiet time of 20 ms itself. It should open the line through the project's common way of opening lines, at the fast pace the simulator allows. It should also take the engine's parsed answers, so that it keeps pace with the rest of the tests and the tooling.

Today ModuleLine sets link.setQuietMs(20), because the simulator answers at once. It then opens the path straight on link.port(). Its handler on Engine::answered takes a raw QByteArray and passes it to applyAnswer. The engine now hands out codec::Answer, and the other tests already open their lines through LineOpener with parseLineAddress. Line timing like quiet time and length awareness now comes from the line's profile, so setting the quiet time by hand no longer fits. I'll add a LineOpener member. It has to be declared after link, because it takes the link by reference.

I'll open with the fast flag set, so each answer is taken at its last byte rather than after a quiet gap. The opener's isOpen then gives ok. I'm assuming the simulator's path parses as a line address; the other tests dereference parseLineAddress the same way, so a path that won't parse is assumed not to happen. The answered handler changes to take const codec::Answer&. A test should show that a plan run against the simulator still fills the expected fields, with answers framed by length.